Pressing Stop in the log window does nothing when the worker is stuck in a read that never returns, for example on a pipe whose writer sends nothing, a device, or a share that has gone away. The run never finishes, and closing the window waits forever. A stopped run can also end with "All Success!" even though part of the selection was never handled. Stop should break such a blocked read and end the run. The summary of a stopped run should say how many selected paths were left undone and count the stop as an error. Shutdown should never hang indefinitely on a stuck read.

Today `CToolRun::Work` runs the job, takes an int failure count from it, and, if a stop was requested, appends "Stopped" and then calls `WriteSummary(failures)`. With zero failures that writes "All Success!" directly under "Stopped". `StopAndJoin` sets the stop flag, abandons the feed and calls `join`. `WalkPathList` checks `StopRequested` only between paths, so the flag has no effect while the engine is inside one path.

The hang comes from a synchronous `ReadFile` that never completes. The worker cannot look at the flag while it waits, so `join` blocks forever and the UI's Stop changes nothing. I will make `RequestStop` also call `CancelSynchronousIo` on the worker thread. `GetCurrentThread` returns only a pseudo handle, so `Work` duplicates a real handle at the start and stores it under a mutex. It clears that handle under the same mutex before writing the summary, so a late cancel cannot hit the summary writes or a thread that has already moved on. I cancel only while `m_stop.IsReading()` reports that the worker is inside a marked read scope. That keeps the cancel away from writes and the shell's file operations. Moving every read to overlapped I/O would also work, but it is a much larger change, and killing the thread is out of the question.

There is a race: if the stop arrives just before the worker enters its read, there is nothing to cancel yet. So `StopAndJoin` does not simply join. It waits on a manual-reset event that `Start` creates and `Work` sets after `Finish`, waking every `kCancelEveryMs` (50 ms) to call `CancelBlockedRead` again. `CancelBlockedRead` is public so other code waiting on a stopping run can repeat the cancel the same way.

Some reads may ignore cancellation. For those, `StopAndJoin` takes `waitMs`, defaulting to `INFINITE`. Once that time has passed and the worker is still reading, it detaches the thread and returns false, and the caller must end the process at once without running this object's destructor. A worker that is writing is always waited for, because letting it go could lose work. `IsWorkerReading` exposes that state so callers can decide what to do.

For the summary, the job now returns a two-field tally, failures and notDone, instead of an int, so every tool's job and each test lambda has to change. `WalkPathList` adds all the remaining paths to notDone when it sees a stop before starting a path. It also counts the current path when the engine reports that path was cut short. The `ClearCutShort`/`WasCutShort` side of the engine still needs a look. A stopped run gets its own red summary: "Stopped - N of the selected paths not done", then "Error:" with failures plus one, counting the stop itself. `HandlePath` also changes. A selected path that fails with a not-found error goes to `ReportNotFound`, other files go to `HandleSelectedFile`, and the link check becomes `IsFolderLink(selected, attributes)`. Those engine functions need checking as well.

For tests, a named pipe with a silent server is the right case. The job opens it, marks a read scope, reads, logs "cancelled" on `ERROR_OPERATION_ABORTED`, and returns notDone 2. The test then sends Stop through the log window's command. It should check that the run ends within a bounded time and that `StopAndJoin(1000)` returns true. It should pin the exact marked log text: "cancelled", then the red "Stopped", the "---", "Stopped - 2 of the selected paths not done" and "Error: 1". It should also check that the status line starts with "Stopped: ". The existing walker tests now compare `.failures`.